The Qt vector backend is still called QPainterSurface and is built on the old per-vertex Surface interface, with state set one call at a time. The page-painting code needs to use the renamed, span-based painter so it keeps compiling and printing graph pages as it does today.

PaintGraphPage scales and centres the graph's page onto the target rectangle. It builds a QPainterSurface over the QPainter, clips it to the page size and hands it to graph.draw. Surface is being replaced by a Painter interface that takes a whole Pen and spans of points, and its Qt implementation becomes QtPainter in render/QtPainter.h. The include and the local object in this file therefore no longer name anything real. I keep the same constructor arguments and the same setViewClip call, because QtPainter's constructor still takes painter, projection and height. I also rename the local from surface to page, to match the new vocabulary used in the style-sample helper.

Nothing about the translate, scale, save or restore changes. Other callers, such as the style samples, are being moved at the same time. GraphManager::draw probably needs to accept a Painter& now, and I still need to check that. A useful test prints a graph page and checks that it matches what it looked like before, especially dashed lines.